The data table in the mains transformer entry-refusal test is hand-laid-out with one long row per line. That layout does not match what the project's code formatter produces, so running the formatter rewrites this file and leaves unrelated noise in the working tree. Several other test files drift from the formatter in the same way. I want these test sources brought in line with the formatter's output, so that formatting runs are clean and reviews show only real changes. The test data itself, the row names and the expected outcomes must stay exactly as they are.

Right now `TestMainsTransformer::entryRefusals_data` builds its rows in a compact style. Each `QTest::newRow` call streams a core type string, a winding-count string, three doubles and a `WindingEntryOutcome` on a single line. The values cover a missing core type, a missing winding count, mains and winding voltages of 0.5 V and exactly 1 V, an infinite mains voltage, zero, negative and tiny currents, and the 1e300 by 1e10 overflow case. The data is fine. The layout is the problem: it is not what the formatter emits.

The formatter, probably clang-format given the include reordering in a sibling test, breaks a `<<` chain wherever one string literal is followed directly by another. In every row here the first two data columns are both string literals, for example "Ш" followed by "1 обм.". So the formatter wants the second literal on a continuation line, aligned under the first `<<`. The same rule explains the other test files. Rows whose adjacent literals sit at the end, such as the number-rules and key-cycle rows, get split before the last literal. Rows with no adjacent literals, such as the pot-core rows, get joined back up to the column limit. One header list also needs `QTest` ordered before `QTextBrowser`.

I could wrap the table in formatter-off markers to keep one row per line, and that reads a little better as a table. I'd rather not. Exceptions spread, and the point is to let the tool own the layout everywhere. So I'll accept its output as-is, including the slightly odd split after the first column, and apply the same run to the other affected test files in one go.

The edge cases are all about changing nothing but whitespace. The Cyrillic literals "Ш" and "1 обм." must come through byte-identical, since file encoding problems would quietly change what the test feeds in. Several things have to survive intact:
- the row names, because QTest reports and selects rows by them;
- the column order, because `QTest::addColumn` types must line up with the streamed values;
- the double values `220.0`, `inf`, `1e-9`, `1e300` and `1e10`, which must not be altered or lose their type;
- each expected outcome, still paired with its row, for example "mains exactly 1 V" still expects `O::Entered`.

For checking, there is no new behaviour to test. The existing data-driven tests are the check: the same rows, in the same order, with the same pass results as before. Beyond that, a second formatter run over these files should produce no further changes. That is what shows the layout now matches the formatter's output.